Waveform rate fits can mislead in two ways. First, when a trial starts at rates the user's fixed integration step cannot follow, the run is repeated at smaller steps. Outside a fit, shrinking the Max Step Size setting and saying so is right. Inside a fit it should not leave the user's step setting changed or put up that warning. Second, a free fit of a small binding scheme can stop well away from the true rates and still report convergence. A run that hits its evaluation limit should say so plainly: in red, with the reason in the text box.

The rate fit scores each vertex by running the simulation. If the integration fails at the fixed step, the run is repeated with halved steps. Outside a fit, that rerun lowers f_integrationsteps and pops "Max Step Size was decreased during integration." Inside a fit, each trial should start again at the user's step. When the fit ends, f_integrationsteps should read what it read before, with no "! Integration Warning" popup. I want a test that pins both sides. It starts a fit at 4e5 s-1 rates with the 0.025 ms step. It checks that the step is unchanged, that WAVEFORMFITTING is back to 0, that the status is a finished one (1 or 2), and that no warning popup appeared. Then it runs the same scheme once through fourstate outside a fit. There the setting must drop below 0.025 and the message must appear. That second half matters: the fix must not simply suppress step halving everywhere.

The second concern is more serious. With C1 <-> C2 <-> O3, drug binding on the first link and a 100 uM pulse from 2 to 22 ms, a free fit of four rates from 2.5e6, 20, 150 and 500 can stop far from the truth. It then reports status 1, convergence. Runs stopped at kon 5.8e6, koff 1506, beta 174, alpha 18. So convergence is probably being declared when the simplex has only flattened out, or when the final run ran out of evaluations. I want a run that ends on the evaluation limit to report status 2 instead. It should also record why it is doubtful, so the fit data panel can colour FITDATA_STATUS red and write "Fit result not to be trusted: iteration limit reached." in the text box.

The dose-response and decay-fit tests suggest one shared record of fit doubts, read from analysis/fit_doubts.h. I will use that here rather than a wavefit-only flag. The same red mark and text then mean the same thing in all three fitting paths. The test can assert lastFitDoubts.iterationLimit on a status-2 run and lastFitDoubts.any() being false on a status-1 run. I still need to check where the wave simplex sets its status and whether it can clear the doubts at the start of each fit.

The test builds the truth by simulating the scheme at the true rates, then copying fp_output into slot 1 with the pulse as the stimulus. It sets monitoredstate to state 3, sets the fit windows, and reloads the start rates. To cover more than one lucky path, it repeats over ten seeds with fractolerance 1e-5 and wave_numrestarts as set, calling SetUp() each time. The outcome of each run is allowed to vary. A status-2 run must be red, flagged, and explained in the text box. A status-1 run must be black, carry no doubts, and lie within 1 percent of each true rate. Resetting the status text colour to black before each fit keeps a red left over from the previous run from passing the test by accident.

One edge case: a fit that converges on its last allowed evaluation must still count as converged rather than limit-bound. I will make sure the check compares the tolerance before the count. Another: the restart after a failed trial must not count the halved-step reruns as separate evaluations in a way that pushes fits over the limit.

The benchmark file gains a matching free three-state waveform fit over ten starts. I will keep its seeds identical to the test's formula, 1000 + 37k, 2000 + 53k and 3000 + 71k, so timings and evaluation counts describe the same fits the test checks.